Closing the send window or pressing Ctrl-C does not stop a fax send promptly. The worker sleeps through its full pauses, and an exchange with the fax service has no deadline. A bad reply can also leave the window reading "OK" or "Sending...". That happens when a non-200 status, a truncated body or something that is not XML comes back, or when a status answer names no destination. Closing should end the send within a fraction of a second. Every exchange should give up after a bounded time. A reply that cannot be used should show as error 999 and never look like success.

Right now SendTiming::wait(ms) either calls the injected sleep hook or does one std::this_thread::sleep_for for the whole span. That blocks for the whole pause, up to pollPauseMs between status polls, even after the user closes the window. I'll give wait a WorkerReport and, when no hook is set, sleep in slices of at most 50 ms, returning once report.isOpen() turns false. With the hook set, tests stay deterministic. The exchanges need the same idea. They get a deadline and a cancel check (the window is no longer open), so StepOutcome needs a cancelled() alongside refused(). A per-test override, exchangeDeadline, defaults to zero and replaces the exchange's own deadline only when positive, so real runs keep their per-kind defaults.

The second problem is how a reply is judged. StepOutcome records the transport outcome and an error string, but has no flag for a reply that cannot be used. A 500 page, an answer cut short, or bytes that don't parse can therefore fall through to labels that still say "OK" or "Sending...". I'm adding an unusable flag and a kNoUsableAnswer code of 999. ShowNoUsableAnswer sets state.job.send.errorCode and writes "#999 <text>" into the step's verdict label. It writes the same text into the activity line. Both label writes happen only while the report is open, but the error code is always set, so the command-line exit status can still see it. A status answer that is about this fax but names no destination gets its own namesNoDestination flag, because further polling learns nothing and should stop. Related to this, the authentication label has to show "OK" only when the step is both authenticated and validated.

Beyond this header, every caller of wait must pass the report, and ExitStatusFor must not treat a badly-formed answer as "no answer". Tests should pin three things. wait returns within about one slice after the report closes. A non-200 or non-XML reply yields 999 and the "#999" label. A positive exchangeDeadline overrides the exchange's own deadline.